When one program adds a note or treatment while another program deletes the karte (or member) it belongs to, the row can still be written and the add reports success. The add should be refused and nothing written, so no orphaned rows are left.

Right now AddNote and AddTreatment each clear Query2, add their INSERT lines and call BindEntryAndRun. That function looks up the staff and karte codes, binds them and runs the insert. The lookups and the insert are separate steps with nothing holding them together. So another program can delete the karte between the lookup and the ExecSQL, and the row gets written against a code that no longer exists. The add still returns 1.

I'll put the common body into one helper, AddEntry, declared next to BindEntryAndRun. It runs the SQL setup and BindEntryAndRun inside InWriteTransaction on Query2, with dbFailed as the failure result. That makes lookup and insert one unit, and a concurrent delete now lands either before it or after it. Keeping the try/catch inside the lambda means exceptions still map to dbFailed. AddDietInquiry has the same gap for its check-up, so it needs the same kind of treatment. The tests should race a second process doing notes, treatments, check-ups and diet inquiries against a deleted karte or check-up. They should show the add is refused and no row appears, and that without a delete the add still writes.